Joining a set of pieces can only write the joined file into the pieces' own folder, and it does so under a visible hidden temporary name. A killed join leaves that file behind. The file is briefly created with default permissions. The name check happens well before the rename, so a file that appears under the joined name in between is silently replaced. The join also waits for the whole file to reach the disk even when the user keeps the pieces.

Joining should write to a chosen output folder. It should leave nothing behind when interrupted, and it should never replace a file the user did not agree to replace. The pieces should be deleted only once the joined file is safely on the disk.

Today `join` does everything through `r.fs`, the pieces' folder. It calls the local `createTemporary(fs, f, "join", joined)`, which gives a hidden name, and turns on write-behind. It copies every piece, then flushes and closes before anything else. Next it stamps the temporary by name with `SetFileDateTime` and `setAttr`, and moves it over the joined name with `fs.replace`. On a CRC mismatch or an error it removes the temporary by name and reports anything left. The flaws follow from that shape. A kill between create and rename leaves a `.vexo` file. Permissions are set only at the end. The rename replaces whatever holds the name at that moment, even though the user was asked about the file that existed earlier. The flush always runs, whether or not pieces will be deleted.

The file services now offer folder views and temporary files tied to an open descriptor. I take `dest = r.out()` for the joined file and keep `fs` for the pieces. Since file numbers are shared across views, the copier reading through `fs` can write to `f` opened through `dest`. I create the file with `dest.createTemporary(f, mode, joined)`, where `mode` starts at 0777 and is masked by `getAttr` of every piece. That way the file never has more permission bits than the pieces. I compute `pieces` before creation instead of after. Stamping goes through `stampOpen` and `setAttrOpen` on the open descriptor. The name comes from `nameTemporary(f, joined, replace)`. `replace` is true only when the user answered yes for an existing regular file, so a file that turns up later makes naming fail with 58 rather than being overwritten.

I considered keeping the old order of flush, close, then rename by name. The new primitive names an open file, though, and closing an unnamed temporary destroys it. So the file stays open through naming. The flush moves to where it actually matters. Until the pieces are deleted they still hold the data, so a short file after a power cut loses nothing. If the user declines deletion I just close. If they accept, I show `kWritingToDisk`, flush `f`, call `syncFolder` so the name is durable, close, and only then kill pieces. Before the free-space check I call `dest.removeLeftovers()`, so earlier killed requests' debris counts as room.

There are edge cases. The checks that the joined file is not a piece or the record compare names only when `r.sameFolder`. In another folder an equal name is a different file, and identity still catches links. On CRC mismatch, closing `f` removes the unnamed file, so the "left" message goes away there. The recovery-set path still writes a hidden temporary by name, so `temporary` stays for it with an updated comment. A new `writing` flag tracks the open unnamed file. In the error handler, `errorMessage` gets the temporary-to-joined mapping only when there is a hidden name. `closeAll` probably disposes of the unnamed file through the shared numbering. The file list refreshes if either kind of file existed.

Other files have to move with this. `split` gets the same treatment with `r.out()`. The file services gain the folder and temporary methods, and the POSIX backend implements them with `O_TMPFILE`-like behaviour or held hidden names. The old `waited` bookkeeping for write-behind goes away. I still need to check that the stop handler's `fs.closeAll()` really closes `f` opened through `dest`.

Tests should cover several things:
- A join into another folder.
- A file created under the joined name after the question but before naming: it must survive, and the join must report an error.
- A replace when the user agreed.
- Permission bits of the result, starting from restrictive pieces.
- A CRC mismatch leaving no file at all.
- A simulated kill leaving nothing that `removeLeftovers` cannot clear.
- No piece deleted before flush and `syncFolder`.
- No flush when the user keeps the pieces.